The program's window and its controls still go by numbered, meaningless names: a form called Form1 and controls such as Check1, Option5, Text1 and ListView1. Everything sits in one flat namespace. Code and tests that reach the controls by name can't be read without a lookup table.

The file picker also has an odd habit. When several files are chosen, it returns the folder first and then bare names, and the window must decode that.

Wanted: descriptive names for the window and every control, the file-list and app code in their own namespaces, and a picker that returns the chosen files as full paths. The window's behaviour must not change.

Today the window class is Form1. Its controls carry numbered names like Command1, Check1, Check2, Check4, ListView1, Text1, ProgressBar1 and Option1 through Option7. The test suite finds each control through findChild by those object names. So the names are effectively part of the contract. Nobody can tell from "Option4" that it means splitting at a typed delimiter, or from "Check2" that it starts the import.

I'm renaming along these lines:
- Form1 becomes MainWindow.
- The slots become addFiles, addFolder and startImport.
- The object names become firstFocusStop, addFilesButton, importButton, addFolderButton, fileList, delimiterBox and progressBar.
- The options become noSplitOption, splitAtSpaceOption, splitAtCommaOption, splitAtTextOption, splitAtTabOption, singleSheetOption and perFileOption.

The file picker, list model, list view and folder walk move into quillmere::filelist, and the window into quillmere::app. In this test file that means adding using-directives for both namespaces, so the bare names keep resolving. Every control lookup and every click moves to the new names.

The second problem is the picker's multi-selection format. QtFilePicker currently returns one path unchanged. For several paths, it returns the first file's folder first, then bare names for files in that folder and full paths for the rest. The window then has to rebuild full paths from that list. This mimics an old dialog convention and has a flaw: a two-item result that is genuinely two full paths can't be told apart from folder-plus-name. QFileDialog::selectedFiles already gives full paths, so I'm dropping the re-encoding and returning them as they are. The window's decoding code (probably in the add-files slot) goes with it. Teaching the window to detect both shapes would only keep the ambiguity alive.

The file-dialog test must change to match. The fake picker's picks become plain paths. The cases I keep are these:
- A single path that duplicates a listed row still appends (duplicates stay).
- An empty pick adds nothing.
- A pick of /d/c.txt then /a.txt lands below the existing rows in that order.

That last case is exactly the one the old format would have misread. The expected list becomes "/listed.txt" twice, then "/d/c.txt", then "/a.txt".

The accessibility test selects controls by a regular expression over object names. The old pattern matched a capital, letters and a trailing digit. The new names are lower camel case with no digit, so the pattern becomes a lowercase start followed by letters. I need to check that every named control, including firstFocusStop, still has an accessible name that differs from its object name. Otherwise the loop will catch it.

The tab-order test now lists the new names in the same sequence as before. It starts and ends on firstFocusStop and passes through the buttons, the list, the delimiter box and the two checked options. That pins down that renaming did not reorder anything. The run-table test keeps its five runs with the same delimiters and expected documents, just keyed by the new option names. The progress-bar spy and the busy-pointer checks only change the name they look up.

Outside this file, a few things need updating:
- The shared test helper must use filelist:: types, look the view up as "fileList" and hold an app::MainWindow.
- The controls builder and its header are renamed.
- The program's entry point and the build lists probably need the new file and class names, and I still need to check those.